Text read from a stored component is decoded as UTF-8 only when every byte sequence in it is valid. A single broken byte makes the whole text fall back to the "ANSI" code page. Then every non-ASCII character in the file changes, and the next save writes those changed characters back. Instead, only the broken sequence should be lost and the rest of the text should keep its characters. Separately, parsing component text is not counted against the load's memory budget. A short text made of many small values can build a tree far larger than the input, and that tree should count against the budget too.

BytesToText strips a UTF-8 byte-order mark and then runs IsValidUTF8 over the bytes. That function rejects any non-continuation follow byte, overlong forms, surrogates and values above 0x10FFFF. If any of these checks fails, the code calls AnsiToString on the entire buffer. So one stray byte in an otherwise UTF-8 file turns every accented letter into mojibake, and a save then makes the damage permanent. I'll call UTF8ToString unconditionally, which should replace a broken sequence with U+FFFD. That loses one character instead of all of them. I'll assume that is UTF8ToString's behaviour and confirm it. Once the fallback is gone, IsValidUTF8 and the CodePages include are no longer needed. I'll also update the comment on ReadStreamText in the header so it no longer promises an ANSI fallback.

For the second problem, TextToComponent parses with IgnoreErrors on and BindEvents off, but ReadComponentFromText puts no bound on how large the parsed tree can grow. I'll set Options.MaxTreeBytes to TXLoadBudget::Remaining(), so the tree draws on the same budget as inflated data. The parser is the right place to enforce this: it charges each node before making it and raises an error when the budget runs out, and a negative value means no bound. A cheaper character-count estimate taken beforehand would not reflect how much tree the text actually produces.

Some related pieces need to follow. The property loader must rethrow out-of-memory errors instead of swallowing them as bad values under IgnoreErrors, otherwise an exhausted budget would be silently skipped. The XML load path gets a similar up-front charge. For tests, I want to pin down three things. A UTF-8 text with one invalid byte should keep its other non-ASCII characters and show U+FFFD in place of the bad byte. A BOM should still be stripped. A text of many tiny values whose tree exceeds the remaining budget should fail with the parser's error, while the same text read inside a larger budget should succeed.